The edge auto-hide manager keeps polling on its own thread every 150 ms even when auto-hide is switched off in the settings. An idle client with the feature disabled still wakes up several times a second for nothing, which costs power and CPU on a program meant to sit quietly in the background. While auto-hide is off, the poller should check only rarely, about every 5 seconds. When the user turns auto-hide on in the settings, it should react right away and not lag behind by a long wait. With auto-hide on, behaviour should stay as it is today.

Today Manager::Start sleeps for timing_.firstPoll and then loops step() followed by sleepFor(stop, timing_.interval). step() returns nothing. When cfg.Enabled is false it calls expand() and bails out, and the thread still comes back every interval. The poller cannot tell whether the feature is on, so it cannot slow down.

I'll have step() return a bool meaning "auto-hide is on". It returns false when there is no screen or when Enabled is off. Every other early return, such as a bad work area, a missing cursor or window, remembering the position, the delay still running, or a collapse, returns true. The loop then waits either timing_.interval or a new timing_.idleInterval, defaulting to 5000 ms. A long idle wait alone would make switching auto-hide on feel broken for up to five seconds, so the wait has to be interruptible. The project already uses std::jthread with a stop_token. A condition_variable_any with the stop_token-aware wait_for therefore covers both stopping and waking in one wait, guarded by mu_ with a wake_ flag so that a notify arriving before the wait is not lost. waitNext clears wake_ after waking and reports whether stop was requested. The alternative is to keep fixed polling and make step cheaper, but that still wakes the thread, which is the cost I want to remove.

A new public settingsChanged() sets wake_ under the lock and notifies. App::SaveConfig has to call it after emitUI when edge_ exists. Notifying while auto-hide is already on only cuts one interval short, which is harmless. The initial firstPoll sleep stays as it is. Stop still requests the stop, and the stop_token-aware wait returns at once. Probably any other place that changes the config also needs a look. The header comment and Timing should describe the idle rate.

A test should build Manager with a tiny interval but an idleInterval of an hour. It should check that the config getter is read exactly once over many intervals while auto-hide is off. Then it flips on, calls settingsChanged, and expects the window to hide and reads to climb again, showing that normal polling resumed.